The printf-format annotations on device_create and device_create_with_groups point one argument past the real format string. The compiler then checks the wrong argument, or cannot check at all. Callers should get accurate format-string warnings for the name they pass.

In this header, device_create takes cls, parent, devt, drvdata and then fmt, so fmt is argument 5 and the variadic list starts at 6. Yet it is annotated __printf(6, 7). device_create_with_groups adds groups before fmt, putting fmt at 6 and the varargs at 7, but it is annotated __printf(7, 8). Both are off by one. The likely reason is that whoever wrote them counted as if there were an implicit this argument, which these are free functions without. device_create_vargs is already right at __printf(5, 0), so it confirms the correct counting and needs no change.

The fix is just to renumber: (5, 6) and (6, 7). No behaviour changes at runtime. Enabling the checks correctly may surface real mismatched format strings at call sites, so I will build with format warnings on and look at anything new. A useful check is a call with a deliberately wrong specifier, which should now warn.